While an upgrade runs, the user cannot stop it. The only choice is to wait, which can take a long time on a slow or stuck download, and closing the window is refused until the run ends. Users want a Cancel button in the window that stops the upgrade in progress. They also want files to be checked against a manifest signed by the maker before anything is replaced.

Today the window starts the update run on a worker thread, and the worker reaches the window only through messages. List lines and error boxes are sent, and progress and the run's end are posted. The window has Upgrade and Close handlers, and onRunEnded takes an endProgram flag. While the run is going, closing only brings up the "wait for it to end" text. Nothing on the UI thread can reach into the run. I want a cmd_annulla_Click handler that calls UpdateRun::cancel from the UI thread. That call only sets a flag and ends the transfer in progress, so the UI thread never blocks on or takes ownership of the worker's state. The worker still reports the outcome through its usual messages.

The new run also needs the maker's key and a download limit. I plan to put these in NarvelSetup as a shared_ptr to a const ReleaseCrypto and a DownloadLimit. That means pulling in core/crypto.h and core/update_run.h. onRunEnded loses its bool, so the window probably settles what to do from the run's result instead. The close-request text must now mention Cancel. I still need to look at how the button is laid out and enabled. A test should pin down three things: cancel during a download ends the run as cancelled, closing is still refused until the end is posted, and a second cancel does no harm.